The TIFF-EP tests carry leftover scaffolding that says more than the code does. The reference pipeline still takes a shift argument that would rescale 12-bit samples to 16 bits, but every caller passes zero. The comment in the storage test still claims packed 12-bit data is widened, while the test checks every storage against the same unscaled picture. The storage list and the Packed12 bounds test also build helpers and copies they don't need. Make these tests say plainly what they check, so a reader isn't misled about how 12-bit data is expected to decode.

Today `reference` takes a frame and a `shift`, and when `shift` is non-zero it rescales each sample with `(v * 65535u + 2047) / 4095` before running the raw pipeline. The only call, in `EveryStorageOfOneFrameDecodesToThePipelinesPicture`, passes 0. All five storages (plain, big-endian, tiles, packed 12-bit, lossless JPEG) are compared against that one unscaled `ref16`. So the rescale branch is dead. The comment above it, saying 16-bit storages hold the frame as it is while packed 12-bit samples are widened, contradicts what the assertion actually requires.

I'm removing the parameter and the rescale line, and rewording the comments. The reference now runs the pipeline on the frame directly, and the test states that every storage holds the 12-bit frame exactly and decodes to the same picture. I'd rather delete the branch than keep it "just in case". A dormant widening path invites someone to believe the decoder widens packed samples, though the test would fail if it did. If widening were ever wanted, it should come back with a test that exercises it.

The storage loop currently builds a local `sCase` struct only to pair each `eStore` with a display name. I'll iterate over the enum values in a braced list and pass `store` to `SCOPED_TRACE`. The trace then shows the enum's value rather than a descriptive name, which is a small loss in readability for failures. It's acceptable, since the storages are few and the values map back to the enum directly. The `writeEP` call takes `store` instead of `c.store`; nothing else in that loop changes.

In `Packed12NeverReadsPastItsInput`, each iteration copies a prefix of `src` into a `cut` vector and then memcpys `cut` into an exact-size heap block. The intermediate copy adds nothing. Copying the first `n` bytes straight from `src.data()` gives the same heap contents. The `n == 0` case is still guarded by `if (n)`, and the one-byte allocation for zero stays. The expectation that decoding succeeds only when `n >= 3` is untouched. What the tests must still pin down is that every storage decodes to the identical unscaled reference, and that the unpacker never reads past an exactly sized buffer.